The virtual phone's test entry points can only fail the next calls of one named entry point, or unplug the phone from the test's own thread. A test therefore cannot fail "the fifth call, whatever it is", and cannot have the phone disappear exactly after a given call, mid-operation. It also cannot make the volume list come back malformed, for example a list without an end that fills the caller's 1024-byte buffer. I want tests to be able to do all three, through VPhone_FailCall, VPhone_UnplugAfter and an image file named "volumes". This matters because the program's error paths for these cases cannot be exercised reliably today.

Today every entry point goes through Admit, which journals the call, consumes a per-entry fault from the FaultPlan, and, when the call needs the phone, checks that the phone is attached. VPhone_Plug(0) unplugs the phone, but a test calling it races the program's own calls, so "unplugged right after this call" cannot be pinned down. I will keep two counters in Library. Admit decrements them at the same point where it journals, so numbering matches the journal exactly, counted from 1 over every entry point. Zero cancels a counter, and a negative value returns -1. When the fail counter reaches zero, Admit refuses the call just as a planned FailNext fault would, and the call is still journaled.

The unplug needs more care. The chosen call should still do its work, and the phone should go only as that call returns. The connection callback should then run on the caller's thread before control comes back to it. I will mark the call as due inside Admit, and let a small guard object declared before the lock do the unplugging in its destructor. That destructor sets unplugged and closes the phone under the mutex, then calls monitor.Refresh(false) after releasing it, so a callback that calls back into the library does not deadlock. Every entry point needs this guard, including the mode and status calls that do not use the Call template. VPhone_SetImageFolder should probably also clear both pending plans, and its comment needs updating to say so.

For the volume list, VolInfo first looks for a "volumes" image file. If it exists, VolInfo copies at most 1024 bytes of it as they are and writes nothing past the file's length. It counts names only up to the first NUL: 0 for an empty list, otherwise one more than the number of 0xFE separators. Tests should pin down a full 1024-byte list without an end (342 names), an embedded NUL, a file longer than the buffer, an empty file, and the call-number failure and unplug behaviour together with the callback report.